The test vanishedModemReleasesOnceWithoutSpinning sometimes fails. It expects a port error after the simulated modem is gone, but the terminal name it probes can be given to another program's terminal right away, so the probe may succeed. The test should reliably see the device as vanished.

Right now the test takes the path straight from modem->portPath() and has the rig use it as a fixed port. After modem.reset(), it calls N4Click and expects the log to end with "5 Ошибка порта: " followed by that path. The trouble is that the path is a pseudo-terminal number. Once the simulator closes it, the system can hand the same number to some other terminal at once, so the open can succeed and the expected error never shows up.

I'll give the port a name that belongs only to the test: a symlink, made with QFile::link, inside a QTemporaryDir, pointing at the simulator's port. After resetting the modem I remove the link and check that the removal worked, so the later probe finds nothing at that path no matter what happens to the terminal number. The rig and the expected message keep using this path. Waiting or retrying would only narrow the race without removing it. The earlier part of the test, the one release with no spinning, should behave the same through the link, but that still needs a look.